The source is not formatted consistently. Some wrapped boolean conditions put the `||` at the start of the continuation line. Others break lines in different places or run past the column limit. We want these wrapped conditions to end each broken line with the operator and to stay within the line width. This keeps the code readable and keeps diffs limited to real changes. Behaviour must not change.

In `leadingNumber`, the test for an exponent marker (E, e, D or d) wraps before `||`. The sign check after it is a single long line. `toCount` has the same leading-`||` wrap in its range check against `std::numeric_limits<qint32>` min and max. The converter file shows the same pattern in `formatTimestamp`. Its single-line `Element` enum and its long return statement also don't match the wrapping used elsewhere. The cause is that the code base follows no single formatting rule. Reformatting one file by hand would leave the others inconsistent, so I'm applying one style to every affected file. That style breaks after binary operators, puts enumerators one per line, and keeps lines within the width.

This is whitespace and line-break work only. Every comparison, bound and operand order must stay exactly as it is. That includes the `end < packed.size()` and `exponent < packed.size()` guards, the short-circuit order that keeps `packed[end]` from reading out of range, and the `isfinite` check that comes before the range tests. No new tests are needed. The existing tests for number parsing, count conversion and timestamp formatting should pass unchanged, which confirms the behaviour is the same.